The reference-sort encoding helper in the tests still manages sort buffers by hand. It allocates them into a test-only workspace and has to remember to free them at the end. If an expectation fails early, or the sort code changes, the buffers can leak. The helper is also out of step with the encoder, which now keeps a block's memory alive only for the block's own scope. The helper should follow the same ownership model, with nothing to free by hand.

Right now `encodeWithReferenceSort` keeps a `testsupport::Workspace` inside its heap-allocated `Stages`. It calls `allocSortBuffers` with `blockFactor * BLOCK_UNIT`, passes the `BlockWorkspace` to `fillBlock`, `referenceSortBlock` and `takeSortedColumn`, and passes its `lastColumn`, `blockLast` and `primaryIndex` to `encodeColumn`. Only after the loop and `encoder.finish()` does it call `freeSortBuffers`. The production `EncoderContext::encode` now builds an `EncoderBlock` over a `WorkMemory` and lets scope handle the release. The sort-differential and precoder tests already move to `WorkMemory` as well. This helper is one of the callers still using the old API, and it has to match.

I replace the workspace member in `Stages` with a `WorkMemory` and construct an `EncoderBlock` over it at the same capacity, so release happens when the block leaves scope. `fillBlock` now takes raw arguments: `block.bytes()`, `block.capacity` and `block.blockLast` by reference, plus the progress sink, which stays `nullptr`. `referenceSortBlock` and `takeSortedColumn` take the block directly. `encodeColumn` receives `lastColumn.get()` together with `blockLast` and `primaryIndex`. The block is declared after `Stages`, so it is destroyed first, while the memory it draws on is still alive. That ordering matters, and I keep it.

The behaviour should not change. The helper still validates the header with `checkBitmapHeader`, chooses the block factor from the data size and produces the same coded bytes. Tests comparing this reference encoding with the production encoder should still match byte for byte. Those comparisons are the real check that nothing drifted in the refactor.